When Load Preset on the editor's context menu refuses a file, whether it is a preset of another plug-in class or a file holding no preset at all, the panel leaves the user with no visible word of why. A refused file should leave every parameter as it was and open a box on the panel that says so, which the user can close with Escape. Choosing Save Preset or Load Preset again while a file chooser is still open should not open a second chooser: only one at a time. Both need tests against the real editor.

The editor test for the preset commands already loads a preset saved by another class. It checks only that LFO 2 Rate never becomes the saved value within the 1500 ms wait and stays at the other value. The refusal is probably silent on the panel, so nothing in the test expects anything visible. Once the plug-in answers a refusal with a box, that box has to be asserted and closed. The same test goes on to open the context menu again, and the menu is found as the topmost mapped override-redirect window other than the editor's. A box left open could probably be taken for the menu, or sit in the way of it.

I'll add a small helper, closeBox, to the fixture. It waits with runUntil for topPopup to have a value, presses and releases Escape through the Xvfb display, and then waits for the popup to go. It returns false when no box ever opened. Escape is how a user closes such a box, and it doesn't depend on where a button is drawn, so it holds up better than a pointer click at a guessed position. XK_Escape comes from X11/keysym.h. That include goes with the other system headers, after GoogleTest as the file's comment requires. The helper asserts only that the box is there. The wording of the refusal ("Could not load '…': the file …" and the reason) is pinned at the controller level, so this test doesn't repeat it.

A second case covers a file that is no preset at all. I'll write 300 bytes of deterministic garbage, (i * 37 + 11) % 256, to Garbage.vstpreset with writePresetFileBytes and set the rate to 0.75. Then I run Load Preset on the file and expect both a box and the rate still at 0.75 within 1e-9. Teardown follows the order the other tests use: removed, setFrame(nullptr), reset the view, destroy the parent window, sync, and only then reset the instance. That way the view is gone before its controller.

The third case is about the chooser. I'll use the fake file chooser portal in the mode where it takes every request and answers none, so the first chooser stays open for as long as I like. The test needs the fake portal header. The loop runs Save Preset three times and Load Preset once. After each command it waits until the portal has seen at least one call, which fails early with "no chooser opened" if the first never reaches it. After the loop I give the context 500 ms of idle running, so that any chooser a later command opened late still gets to the portal. Then I expect exactly one call. Mixing Save and Load matters because the rule is one chooser of either kind, not one per command.

There are edge cases. The 500 ms window can only show that no second request arrives in that time, not that one is queued for after the first closes. That is acceptable here, and a queued chooser would be a separate behaviour to decide on. Tearing down with the chooser still pending is already the subject of the following test, so this one just closes the editor in the usual order and resets the instance.

Elsewhere the controller gets one rule for what a preset is, with the same reasons in every file form. The host's refusals and the view's hold on its controller also change, and each has its own tests. This file only has to show that the editor surfaces a refusal and keeps to a single chooser.